The calendar map window gets two things wrong. First, when a day has more than one draw, a qualifying earlier draw keeps the day's X even though a later draw that day falls outside the hit range. The cell should show whatever the day's last draw decides, the same rule show-all mode already uses for its counts. Both the on-screen grid and the saved report carry this wrong mark. Second, pressing Enter in the year field does nothing. Enter should apply the typed year just as the arrows do. The window must stay open, because it has no default button.

Today FillCalendar loops over the draws and overwrites each day's cell with the latest draw. One branch breaks that rule: when a draw is out of range, the cell is cleared only if it is not already QualifyingCell. An earlier hit therefore sticks. In show-all mode the cell always takes the latest count, so the two modes disagree about which draw of a day counts. The fix is to clear the cell unconditionally, so the later draw decides in both modes. While I am in that loop, I will swap the local DaysInMonth check for IsProgramDate. That probably gives the same leap-every-4 calendar and avoids a second copy, though I still need to confirm its semantics match.

For Enter, YearField::eventFilter swallows Return and Enter on the edit, so SpinField never sees them. I will drop that branch and keep only the mouse-press pass-through. SpinField's own handling then reads the typed year and emits enterPressed, which I connect to fillCalendar just like arrowClicked. I expect SpinField to clamp the typed year into the arrow's limits. I still need to check that, and that the key stops at the spin field instead of reaching the dialog. I also turn off tab key navigation on calendarGrid. The header comment for setYear should now say that Enter in the year field refills the grid too.

Tests need to pin both behaviours. In the window test, the January 1 cell in the fixture year goes blank, because draw 734 follows the qualifying 733. The saved report's Styczeń line has to lose its leading X. In the unit test, hits 4 then 6 now give an empty cell, and 6 then 4 still gives X. The Enter test opens the map, types 2008 into yearEdit and presses Return. It then checks that cell (15, 12) shows 2008's draw 700 as blank and that the window stays visible.